The autoplay run-folder code only works on Linux. It hardcodes /tmp, calls mkdtemp, chdir, setenv and prctl, and symlinks media files into the run folder. On Windows it does not build, and if it did, symlinks would usually fail for lack of privilege. I want the autoplay harness and the test helpers that share this pattern to build and run on other platforms too. They should still make a private temp folder, fill its Media folder from the source media (copying the high-ratings file and linking the rest), enter the folder, and point temp files there.

Right now make_run_folder builds a "/tmp/<prefix>XXXXXX" pattern and hands it to mkdtemp. It creates Media under that folder, then walks the media directory. It copies the high-ratings file and uses fs::create_symlink with an absolute path for everything else. enter_run_folder sets PR_SET_PDEATHSIG, calls chdir (exiting with 120 on failure), and sets TMPDIR before selecting the headless platform. Apart from the std::filesystem ones, every one of those calls is POSIX or Linux-only, and the same idioms are repeated in the test helpers and the zazpack and media-failure tests.

Rather than scatter #ifdefs, I'll put the platform-specific pieces behind a small portable layer. That layer covers making the temp dir, converting between path and text, linking a file, and setting the temp environment. This file then uses only std::filesystem plus those calls. The chdir becomes fs::current_path with an error_code, keeping the 120 exit code. For names I'll use path_text on the filename and build the from and to paths as strings, then let link_file decide how to link. It can probably fall back to a hard link or a copy where symlinks aren't allowed. If linking fails, the function returns "", just as a copy error does. Paths go through to_path so non-ASCII names survive on Windows.

The prctl death-signal call has no portable equivalent, and I'm dropping it here. Whether the parent still needs some other way to make sure children don't outlive it needs a look. The test helpers have to change alongside this: getcwd and chdir, mkdtemp in use_private_temp_dir, and the "/tmp/brakka_test_" prefix check in remove_private_temp_dir, which should match on the folder name instead. zazpack's shell-quoted system() call becomes an argument vector. Tests should pin down that the run folder contains Media with a real copy of the high-ratings file, that the other entries resolve to the source files, and that the cwd and temp env point at the folder afterward.